On a TCP line, which has no baud rate of its own, the traffic sample always reports a line share of zero. The port gives no wire time for it, so the load figure tells the user nothing. The line share on such lines should be the time from each request to its answer or timeout.

Right now VesBus::account adds std::max(wire, 0) to m_wireUs, where wire comes from the port's WireUs. A port without a speed returns zero or less there, so nothing builds up and lineShare stays at 0. The elapsed time from m_sentAt to now is only worked out later, and only for answered requests when m_event is set. I'll compute it up front. When wire is positive I keep adding wire. Otherwise I add the elapsed time, clamped at zero, and only if m_sentAt was ever set, so a default time point can't add a huge span. The turn calculation can reuse the same value. The Traffic comment needs to describe the TCP meaning.

The test case with a 100 µs wire time is probably what counts elapsed time now, so its fixed upper limit of 0.02 no longer holds. I'll loosen it to 1.0. For a firmer check, the period lasts at least the 60 ms waited, so the share can't exceed transactions × wireUs / 60000. I'll assert against the smaller of the two limits and also require the share to be above zero.